The story scene tests no longer match the game's state layout. Dust is moving out of its own standalone global into a shared holder for all actor state. Story show lines are becoming the same line type the stage scripts use, so a line's start frame is now called its time. These tests still use the old global and the old field name, so they stop building. They should follow the new layout and keep checking exactly the same behaviour: line ordering, dust bursts, draw order and cleanup.

Today these story tests reach dust through a dedicated global, gDust, and read a story line's start frame through startFrame. The rest of the codebase is now grouping per-module globals into aggregates. The sibling dust tests read gActors.dust, and the stage script tests read gGame.stageRun and gGame.generators. Story show lines now use the same line type as the stage scripts: the shipped-show checks iterate ScriptLine with time, command and pose. So this file has to move to gActors.dust everywhere it touches particles, blasts or settings. In the ordering test it has to use the line's time field.

I want a rename and nothing more. The assertions stay as they are. In the ordering test, a line given a negative frame still sorts last with the value 0xffffffff, and the line with command 999 still has a null routine. The dust test still starts with 40 leftover particles, expects entering the scene to empty them, and expects the wind of 0.5 and the pictures from the field's dust to stay loaded. After one step it still expects 15 particles and a single blast at 320,240. It still expects no new particles once gDustEnabled is false. The draw-order test keeps its single particle, and the cleanup test still expects empty particles, zero wind and the same live image count. Changing any of those numbers would hide a real behavioural change behind the refactor.

I could add a local alias or a reference to gActors.dust at the top of each test to keep the diffs small. The other test files spell out the full path, though, and matching them keeps the suite greppable and consistent. So I write gActors.dust at each use. gDustEnabled stays a free global, because nothing suggests the switch moved. Similarly gStoryShow and gField keep their names here.

On includes, the file now needs actors/actors.h, because that is where the aggregate is declared. I am also adding ground/field.h, because the tests use gField and IsWallCell. They probably picked it up transitively before, through the dust or scenes headers, and that chain may no longer hold once dust lives inside the actor aggregate. Including it directly is cheap and removes the dependency on header order. Whether scenes.h still pulls it in needs a look, but being explicit doesn't hurt.

One edge case concerns the ordering test's comment alignment. The field name got shorter, so I realign the trailing comments to keep the formatter quiet. Beyond that, other places still need checking for gDust, startFrame, commandNumber or poseA. That includes the shipped-show test, which already uses ScriptLine, and any helpers in the media fixture that reset dust between tests. The fixture's reset must now clear gActors.dust, or the 40-particle setup in the dust test would leak into other tests.

What the tests should pin down stays the same. Lines run by start time, and lines sharing a frame run in file order. Negative times sort last and never run. Unknown commands resolve to no routine. Entering a scene clears leftover dust but keeps the field's dust settings. A burst line yields its particles and one blast at the given point, and the dust switch suppresses further bursts. Drawing is layered backdrop, field, pictures, dust, then flash. Cleanup empties the show, field, map and dust and leaves no extra live images.